The page interpreter keeps its per-page state as a long list of separate globals: the current record, the five field lists, the pass flag, the current section, the guide and table row strings, the moved and tail line lists, the table tops and heights, the row bounds, and the trace hooks and date clock. Each is declared on its own and defined on its own, and the "program is full" notice flag is hidden file-local. Resetting all of it between runs or tests is error-prone, and a new item is easy to miss. I want this state gathered in one place with its starting values, so a reset is a single fresh start.

Today the header declares about twenty externs for the page run: Cur_Record, the Record/Header/Footer/Father/Mother field lists, Pass_Flag, Cur_Section, Guide_Rows, Child_X0, Child_VList, Guide_Offset, Table_Rows, Moved_Lines and Tail_Lines, the six table tops and heights, and Table_R1/Table_R2. Their starting values (Cur_Record 1, Pass_Flag 1, Cur_Section "NORMAL", Table_R1 and Table_R2 1, doubles 0) sit only in the definitions in the implementation file. The hooks Handler_Trace, Data_Trace and Date_Clock are declared at the bottom, with their includes placed mid-file. Told_Full is a file-local bool, so Reset_PageRunState has to know about it separately, and the header's promise of a reset "as before the first page" depends on every item being listed by hand.

I'll fold all of this into one struct with default member initialisers that carry exactly the current starting values, and one global instance, PageRun. Then Reset_PageRunState can simply assign a fresh object, and adding a field later needs no edit to the reset. I prefer this to a reset function that reassigns each global, because that list drifts; and to passing a context object through every handler, because that would touch every signature. Keeping a single global matches how the run-wide state is already being gathered into PrintRun, alongside objects like TableState and DrawState, so call sites only gain a prefix.

Told_Full moves into the struct too, which means a reset clears the "page program is full" notice, so the message can appear again in a later run. That is what a fresh state should do, but it is a behaviour change from a file-local flag that stays set. The hooks move in as well, so a reset drops any trace hook or fixed clock; the header comment already promised that. I must keep the defaults identical, especially Cur_Section "NORMAL" and the row bounds at 1, since code probably relies on them for page 0. I also have to update the reset function's comment and put the ctime and functional includes at the top.

Every user of these names must now go through PageRun: the expansion code (Room_Left, Tell_Full, Copy_Line, Expand_GRT2_Table), Do_TableParameter's section update, the binding code, and the tests that set Cur_Section and the field lists directly. Other handlers and any code reading the hooks still need a look. Since nothing keeps the old names, the compiler will flag each one I miss.

Tests should pin down that after Reset_PageRunState every item equals its default, in particular Cur_Section "NORMAL", Pass_Flag 1, Cur_Record 1, empty Moved_Lines and Tail_Lines, Told_Full false, and empty Handler_Trace, Data_Trace and Date_Clock. The existing binding tests, which set section and field state and check bound values, should pass unchanged in outcome.